When many description files are loaded, the fast look at start skips any file containing a carriage return. Such files fall back to the slower text-mode read, so CRLF files lose the speed-up. They should get the same quick look and give the same headers text mode would give.

Right now `takeLooks` reads each file's bytes through `platform::readFileContents`. When the bytes contain a '\r' it leaves `taken` false and moves on, and that file is later handled by QFile in text mode. The reason is that `readDescriptionHeader` is fed raw bytes and would see the carriage returns that text mode drops. Rather than skip those files, I can drop the carriage returns myself. I'll run `std::remove` over the buffer, shrink `size` to the new end, and parse the compacted view. This probably matches text mode, which removes '\r' on reading. The extra pass only happens when a '\r' is present, so files without one cost the same as before.

With this, `taken` stays false only when the file cannot be read at once. The `FirstLook` comment should say that, and the later open is then only there to report why. The test over 300 files already mixes in CRLF files that share keys with the rest. Its comment should now say they go through the same look. The test should still check that warnings follow the folder's order and that the later file of a key wins.